When a usage limit message gives its reset time without a zone (for example "resets 3pm"), the analysis cannot tell which zone is meant. Users in a zone other than the machine's get the wrong reset instants. They need a way to say which zone to assume, with the system zone remaining the default.

AnalyzeOptions today carries the warehouse file, the retention days and an optional `now` override, but nothing about zones. So a reset clock like "resets 3pm" can only be read against whatever zone the parser assumes, probably the system's. I'm adding an optional `timezone` string to AnalyzeOptions, where nullopt means the system zone. That mirrors how `now` uses nullopt for "the current time". It also keeps existing callers unchanged. A string name is simplest to pass through from a CLI flag or config.

I'm also spelling out the AnalysisResult shape in the comment on analyze_usage, and stating that log problems are absorbed while warehouse failures propagate. The option still has to be threaded through to wherever limit messages are parsed, and an unknown zone name needs defined handling. A test should fix `now` and run the same "resets 3pm" message under two zones. It should assert that the reset instants differ by the zone offset, and that omitting the zone matches the system zone.